When some shapes of a drawing cannot be prepared for nesting, the engine keeps only one message about the first failure. Callers cannot tell how many shapes were lost, which ones, or why. We want every lost shape recorded with its reason, so the command line and the window can warn about all of them.

Today `ReportFailure` keeps a separate `ErrorFlag` next to `Failure`. It overwrites the failure when the flag is clear or when the stored source is `None`, and it always sets the flag. That lets the two disagree: the flag can be up with a `None` source, and a later report then replaces the message. Record building can only say "something failed", so the lost shapes are gone once the first message is stored. I am making the flag a function of `Failure.Source`, so it cannot drift from the failure. `ReportFailure` ignores a `None` source and keeps the first failure. A new per-shape report fills the failure's `Lost` list in drawing order every time, while the message stays that of the first failure. `ClearFailure` then only needs to reset `Failure`, which also empties `Lost`.

Any code that still assigns `ErrorFlag`, or reads it as a field, has to change. Such code probably has to report a real source now, since `None` is ignored. Tests should pin down several things:
- several losses appear in `Lost` in order;
- the first message survives later reports;
- a `None` report leaves the state clear;
- `ClearFailure` resets everything.